Slots have no way to say how long a weapon may stay out. An administrator needs to set a per-slot limit in minutes, with empty or zero meaning no limit. Overdue weapons can then be flagged. Existing databases must gain the setting on upgrade.

Today the TSlot definition in buildTables holds only SlotCtrl, SlotNo, SlotTag and SlotRelTime, keyed on SlotCtrl and SlotNo. Nothing records how long a weapon may be away from its slot. So the slot editor cannot offer the setting, and nothing can tell when a taking has run over. I'll add an integer SlotMaxOut column to the table definition, with a comment that null or 0 means no limit. Keeping it in the declared definition rather than in a separate migration script means the upgrade check that compares definitions should probably add the column to old databases, and that still needs a look.

Both null and 0 must read as "no limit". The editor should write null for either, and show both as an empty cell. The storage test should drop SlotMaxOut and expect "added column TSlot.SlotMaxOut". A racks test should cover empty, zero, a week, past a week, negatives and non-numbers.